When the program starts without an album open, the full-screen button is still enabled. Pressing it should open the viewer showing no picture. Pressing the viewer's navigation arrows should give the user one clear "closed table" error rather than misbehaving. This behaviour needs a regression test.

The existing FullScreenTest cases all run with an album activated. Nothing yet covers clicking SpeedButton9 after startWithoutActivation, where the table behind the viewer is closed. In that state TForm11 probably either tries to load an image from the closed dataset or lets a navigation button fail silently or crash. I want the viewer to open with PDBMultiImage1 empty. Pressing an arrow (SpeedButton2) should surface exactly one error mentioning "closed table", and BitBtn1 should still close the dialog. The form code probably needs a guard on the active state when it loads and navigates, so it reports through the dialog error path. I still need to check where that path is.

The test lives in its own fixture, FullScreenWithoutAlbumTest, because the existing fixture presumably activates an album in setup. It first asserts the button is enabled. It then drives the modal through onNextModal, records hasImage, clicks the arrow and then the close button. It expects exactly one error that contains "closed table", and clears the error list so teardown checks don't fail on it.